When a rental title is paid in more than one settlement, the return-file vouchers can print the wrong thing for the settlement that pays off the rest. Take a title of 1.700,00 (rent 1.500,00 plus 200,00 of condominium) paid 100,00 and later 1.615,00 (the remaining 1.600,00 plus 15,00 of interest). The second receipt should show only what that settlement paid, as a partial payment. It should never present the whole title as paid. The receipts for one title must add up to what the tenant actually paid, whatever the rent is.

Deciding whether a settlement is a "part" apparently does not rest on the title and on what was already paid of it. A settlement of 1.600,00 on a 1.700,00 title whose rent is 1.500,00 is probably treated as a full payment because it reaches the rent. The receipt then prints the whole title's entries instead of "Valor Recebido Parcialmente". The termination receipt has the same flaw. It only looks right in the existing fixture because there the rent and the title value coincide at 1.000,00.

The rule I want: a settlement is a part unless it is the first one and settles the whole title (VLR) at once. That needs the title's value and the settlements before this one, read in SQL next to each TITULOSBAIXA row. I would rather keep that as one shared expression for both receipt reports than compare against the rent in each place. The rent is the wrong reference whenever the title carries other charges.

The edge cases need care. A title whose VLR is NULL. A settlement with no nominal value, which settles the rest of its title. A nominal above the title. A zero-value settlement ahead of a full one. A settlement with a later code but an earlier payment date. "Before" should therefore follow DTPAGAMENTO order rather than the code. The same title code in another office must not count, so the office key joins too. Interest stays a separate line added to the part, not folded into it.

The fixtures also need updating. The termination receipt fixture's title 2 must carry VLR 1000.00 from the start rather than only in one test, because the rule now reads it. Other helpers may need the TIPOPESSOA side on RECIBOTITULOS. In the return-file test I pin down several things. There are two receipts, dated 05/05/2026 and 20/05/2026. Each repeats the entries Aluguel 1.500,00 and Condomínio 200,00. The first shows a partial 100,00 and the second a partial 1.600,00 plus Juros 15,00. The totals are 100,00 and 1.615,00, so the second receipt never prints the whole title.